Reading long ISO programs line by line is slower than it needs to be. Each line that keeps its words allocates a fresh word list, even though callers are done with the previous line's words. Numbers are also worked out from the text again every time a check asks for them. Copying and checking big programs should not pay these repeated costs. Reading a line whole must still give the same facts and words as feeding it byte by byte.

Today `read` is inline in the header and just calls `feed` then `finish`, so a whole line goes through the same byte path as streamed input. Each kept line builds a new `std::vector<NcWord>` in `NcLineFacts`. `wordNumber` is an out-of-line call even though the word usually carries the number the reader already read. Checks that look at the same words many times pay for that call every time. I want to move `read` out of line so it can take a faster whole-line path, for example taking digit runs at once instead of one byte at a time. I also want to add a `recycle` method that takes a finished line's word vector back, so the next ISO line's words reuse its capacity. In the line copier, the words are read only by the stages, so I can move them out of the facts before `keep` and hand them back afterwards.

`wordNumber` becomes an inline wrapper: none if computed, else the stored number, else the text-parsing `wordNumberOfText`. The risk is that the whole-line path drifts from the bytewise one. The tests should compare facts, label, target, offsets and every word's address, begin, end and number between `read` and byte-by-byte feeding, over many randomly assembled lines. That includes odd forms like "X1.2.3", signs, a bare "X", and mixed case.